Integer output from the JSON writer is wrong for zero: writing 0 does not produce the single digit "0" that it should. Every unsigned and signed 64-bit integer must come out as correct decimal text, from zero through the extremes.

Right now `decimal_length` estimates the digit count from the bit length of `v | 1`. It then corrects the estimate by comparing the original `v` against `powers[guess]`. For zero the estimate is 0, and the first table entry is probably 1. Zero fails that comparison, so the function returns a length of 0 and the writer most likely emits nothing for it. The `| 1` guard only protects the `__builtin_clzll` call and never reaches the comparison. I want the low bit set on `v` itself before both steps. That is simpler than adding a special branch for zero, and it keeps the function branch-free. It changes no other result, because every power of ten from 10 upward is even, so `v` and `v | 1` always fall on the same side of each threshold. Any nonzero value already counts as at least one digit.

The signed path probably sizes its digits through this same helper, so it needs checking for zero and INT64_MIN. The test should pin down the boundaries of every digit count: the smallest and largest value of each length from 1 to 20, with zero at the one-digit end and UINT64_MAX at the top. It should also cover -1, -10, INT64_MIN, INT64_MAX and 0 through `signed_integer`, comparing the output against `std::to_string`.